The test double for user prompts repeats the same bookkeeping in three places. Confirm, AskSave and AskYesNoCancel each record the question, take the next scripted answer, and, when nothing is scripted, note the unexpected question and fall back to a cautious reply. The project is removing this kind of duplication across the prompts and the main form. The fake should behave exactly as it does now, with the same recorded questions, the same "question: " and "save question: " labels, and the same fallback answers, but hold that logic once.

Right now each of the three fake prompt methods appends the question to Questions. If its own queue (ConfirmAnswers, SaveAnswers or AskAnswers) is empty, it appends a labelled entry to Unexpected and returns a fallback. That fallback is false for Confirm and Cancel for the other two. Otherwise it pops and returns the front answer. The three bodies differ only in the queue, the label and the fallback. AskYesNoCancel uses the same "question: " label as Confirm, not a label of its own.

I'll add one private member template, Answer, parameterised on the answer type. It takes the deque by reference, the question, the label and the unscripted fallback. Each override then becomes a single call. A template fits better than three separate helpers or a common base, because the queues hold bool, TSaveAnswer and TAnswer. The label and fallback are passed per call so that what each method produces stays exactly as it is. A template only works if the three answer queues really are std::deque. I should check their declarations and the include, since the code uses front and pop_front and I'm only inferring the deque type. NextFile already follows this pattern for the file dialogs, so the fake stays consistent.

Nothing else in the tests should need to change. The same questions still land in Questions in call order. Unexpected still gets the same strings. An exhausted queue still answers false or Cancel. The existing tests of the main form's save, discard and cancel paths should still pass unchanged, and they are the check. That matters because mayClose and mayReplaceDescription now share mayLetDescriptionGo, which runs through this fake's AskSave.